The frame-command argument layout (AfArgs) lives in af_attack.h, even though every frame-command module reads it. Its fields have positional names like b1, b2 and u32_4 that say nothing about their meaning. The layout should sit in one shared frame-command header with names that tell what each byte is for. The tests should also be able to name the attack and flow handlers, not just the movement and drawing ones.

At present af_attack.h defines AfArgs as a brc_record over the 8 command bytes. Each field is named for its offset and type: b1, b2, b3, s8_1, u16_1, s16_2, u16_2, u32_4. Handlers in the sound, hit-param and flag modules all reach into af_attack.h for it, and af_drawing's header comment points there too. That is the wrong owner. The names also hide what the bytes mean, even though the test helper already describes a command as an id, a mode byte and a value word.

I'll move AfArgs into af_command.h and have af_attack.h include that header. Every handler then switches to the new names: mode, smode, byte2, byte3, value, uvalue, word4. The af_drawing comment gets updated to match. I'm keeping the record layout unchanged, not splitting it per command, so existing handlers stay simple. Renaming alone, without moving it, would leave the ownership problem in place.

Every remaining use of the old names still needs a look, probably also in modules I haven't touched yet. The test module list should gain brc_fns_af_attack and brc_fns_af_flow. Tests should pin down that handlers read the same offsets as before: mode at +1, the value word at +2 both signed and unsigned, and the word at +4.